In the agenda grid, the row handles at the left show row numbers that duplicate what column 0 already shows. With wider fonts, the date and time columns are too narrow and cut their text. The handles should show no numbers, and dates and times should always fit while keeping the laid-out widths otherwise.

Right now buildAgenda gives the vertical header `lineas` a fixed width of 10 and sets its labels to a single empty string. Past that first row the header probably still shows its default numbers, which repeat column 0. The handle is only there for dragging rows and resizing them, so I want to keep it but hide its text. I'll make its text colour transparent with a stylesheet and narrow it to 6. I'm not setting empty labels for every row, because rows get added and removed and those labels would have to be kept in sync. The date and time columns have fixed widths of 54 and 45. On a face where "00/00/00" or "00:00" is wider, the text gets cut off.

I'll measure those sample strings with QFontMetrics on Stringgrid2's font, add 14 for padding, and take the larger of that and the current width. Normal fonts keep the designed widths, and only wider faces make the columns grow. The disposicion test checks a fixed array of widths, so it has to compute columns 2 and 3 with the same formula. It should still check 32, 340 and 42 exactly for columns 0, 1 and 4.